At SVG level 2, the default on the command line, numbers, paths and groups get rewritten, which can change how a drawing looks. Level 2 should leave geometry exactly as written, and its help text should describe what that level actually does.

The SVG row in BuiltInRows hands files to CompressSVG through SVG.wsf. Its commandLineDefault is 2, which the asterisk in the help probably marks. Today commandLineHelp says level 2 "also rewrites numbers, colours, paths and groups (svgo)". Those are exactly the steps that round coordinates and merge or convert paths, so they can change the rendered drawing. I am narrowing level 2 to styles, colours, default values and unused definitions, and the help has to say the same thing. That means naming those four areas and stating plainly that geometry stays as written. Users who care about exact shapes then know they can use the default safely.

I keep the closing promise that every level keeps ids, viewBox, <title> and <desc>, since none of that changes. I also keep the three-line shape and the trailing newline so the help layout does not shift. The svgo options that the plug-in actually passes still need a look, so that the text and the behaviour agree. A test should run level 2 on an SVG with long decimals and paths and check that the path data comes through unchanged.